When the display fails, the ending of the program can race the main thread: an engine can be destroyed or joined twice under the wait. It also counts any thread waiting in the handler as the engine having stopped. The program should end exactly once, only after the engine has really stopped, from whichever thread meets the failure.

Today the display failure handler fetches `existingInstance()` with nothing holding it. Meanwhile the main thread may be in `destroyInstance()` deleting that engine. The handler also joins the engine thread itself, which collides with the main thread's own join. Its `anotherThreadWaits` flag is set by whichever thread parks in the handler, so a second failing thread that is not the engine makes the ending believe the engine stopped. I want two things from the engine. The first is a way to hold the instance, present or absent, for the rest of the ending. I expose `instanceMutex` through a lock. The header promises that `destroyInstance()` takes it only once the engine thread has ended, so the engine thread itself can take it without deadlock. The second is a way to tell whether the caller is running an engine's body, without needing the engine pointer.

For that I use a thread_local flag set by an RAII mark at the top of `run()`. That way it is cleared however the body is left, including through an exception. The handler then marks only the engine thread as waiting, and it stops joining. A death test should cover several failing threads, the failure arriving during engine shutdown, and the main thread shutting down at the same time, and it should check that the program ends once.